The real-popup tests check where the rows of the mode popup and the settings popup sit, but not whether anything is drawn in them. A row could have the right label and the right bounds and still paint as a blank strip, for example with text in the fill colour or no text at all, and the tests would pass. I want both tests to also check the rendered image: every mode row must show visible text, and the settings popup's heading, a size entry and the version row must look like text on the menu fill. A menu that lays out correctly but draws nothing should fail.

The mode-popup test takes the rows with rowsOf and asserts there are 23 of them. Straight after that, before any snapshot exists, it loops over the rows. For each row it checks the label against halcyra::kNuvraImpulses and checks that the row shares its x with the first row of its column. It also checks that the row sits a whole number of row heights below that first row, with the column split at index 12. After the loop it checks that "Lofi" ends the first column and "Plate Long" starts the second, level with "Matrix" and to its right. All of this is geometry and labels. The image from halcyra::test::snapshot is taken later and is only used for hover and colour-area checks through expectAreas.

The gap is that nothing confirms each row's text actually reaches the pixels. The simplest fix is to check ink inside each row's bounds, and that needs the snapshot. So I will move the layout loop and the Lofi/Plate Long assertions to after the snapshot and the SnapshotOnFailure guard. They are pure layout and label checks, so running them later changes nothing for them, and if one fails the image is kept for inspection. Inside the loop I add a readArea over bounds.reduced(3) in kText and require more than 20 ink pixels. A bare "greater than zero" could pass on a stray antialiased edge or a tick mark. Twenty pixels is a modest floor that any real label should exceed. I also rename the loop variable from column to firstOfColumn, because it holds a row index and not a column number. The comment moves with the checks and says what the loop now asserts.

One edge case is the hovered "Nuvra" row. Its highlight fill differs, but the text colour should still be kText, so the ink check should hold there too. That needs a look once it runs. The reduced(3) inset keeps borders and highlight edges out of the sampled area. I am keeping the matrix, lofi, nuvraRow and lastRow pointers where they are, because the hover step needs them before the snapshot.

For the settings popup, the existing loop only reads the tick square of selectable rows. I will add an expectAreas call using the same inner-bounds lambda idea, indexed by position. It checks that the heading (row 0), a size (row 2) and the version (row 6) each read as kMenuFill with kText ink present. This follows the pattern the mode test already uses with expectAreas, so it is preferable to hand-rolled pixel counts. It also pins the background colour, not just the ink. Rows 0, 2 and 6 are a heading, a selectable entry and a trailing informational line. The separator at row 4 keeps its own faded-line check.

The tests should pin down that layout still holds, that every mode row carries visible text in the text colour, and that the settings rows keep the editor's fill behind legible text. If the fill colour or font changes, or text stops being drawn, these checks should fail, while ordinary layout tweaks within the column model should not.